Recordings and scripts cannot say which language the game's texts are in, so a run recorded in English cannot be played back or simulated in English. A recording or script should be able to name its language (ja or en) before its first frame, so that the game starts in that language. Runs are also meant to be shareable as a single-line link, and kawauo-sim, kawauo --play and the web page should accept such a link wherever they take a script path. They should also accept a file whose only content is a link, and report a broken link clearly by name.

Today LoadScript reads the bytes itself, from standard input when the path is "-" and otherwise with ReadWholeFile. A failed read gives "cannot read PATH: why", and the text is then parsed as the kind requires. The syntax table has twelve ops, with `seed` as the only header-like line. CheckLine rejects `seed` once a `frames` line has been seen. Nothing in the text can name a language, and the path can only ever be a file.

The language has to come from the script, because a recording has to replay in the same language it was made in. I am adding a `lang` op that takes one word, placed right after `seed` in the table and marked as allowed in recordings like `seed` is. ParseLine resolves the word through player::options::LanguageNamed and stores the enum value in command->number. An unknown word gives "unknown language 'xx' (ja or en)". The before-frames rule now covers `seed` and `lang` together, and it builds the message from Quoted(words[0]) so each keeps its own name. The game needs the language before it starts, so the runner cannot pick it up while stepping through commands. Instead LoadScript scans the checked script up to the first Frame or Frames with NextCommand and stores the last `lang` it finds in Script::language. The runner then skips the line during the run. If there are several `lang` lines, the last one before the first frame wins. That is simple and it is consistent with the ordering check.

For links, I am splitting the reading out of LoadScript. ReadFile keeps the old stdin/file behaviour and error text unchanged. It then trims surrounding whitespace, and if what is left is a single line that run_link::IsLink accepts, it decodes the link with run_link::ReadLink and uses that recording as the text. A file with more than one non-blank line is never treated as a link, so an ordinary script cannot be mistaken for one. ReadRun sits above ReadFile: if the path itself is a link, it decodes it directly and names it "link " plus Shown(path) in messages. Otherwise it falls back to ReadFile with ShownPath. Parse errors then read "link LINK:LINE: ..." or "PATH:LINE: ...". A broken link inside a file is reported as "PATH: its link: why". A file could have been given a different syntax for holding a link, but reusing IsLink on the trimmed content keeps one definition of what a link is.

Some things outside this file have to follow. The Op enum needs Lang, Script needs the optional language, and the header comments need to mention `lang` and links. MakeOutputs must not list a link path as an input file when it checks outputs for clobbering. The recorder should write `lang`, and the new --link/--recording printing goes through LoadScript with kRecording. The runner needs a look to make sure it applies script.language before the game starts and passes the `lang` command by.

Some edge cases need care. A whitespace-only file trims to an empty view and falls through as ordinary text. A link whose decoded recording is malformed fails in Parse, with the link's name in the message. Reading from stdin can also yield a link.

Tests should cover the following. `lang en` and `lang ja` are parsed and land in Script::language. `lang` after `frames` gives "'lang' must come before the first 'frames'", and the `seed` message keeps its wording. An unknown language produces the stated message. A link passed as a path loads the same commands as its recording. A file holding just the link, with surrounding blank lines, loads too. A bad link gives the "link ...:" and "PATH: its link:" messages.